Point prompts ignore the "arbitrary input" bit of acedInitGet (RSG_OTHER). A command that calls acedInitGet with RSG_OTHER and then acedGetPoint expects that typing text which is not a point hands the text back as a keyword answer, readable through acedGetInput. Today the prompt prints "Invalid point." and asks again, so such commands can never receive free text at a point prompt. acedGetPoint should honour the bit for the next call only, as RSG_NOOSNAP is. Distance prompts and explicit object snaps should behave as they do now.

Right now acedInitGet stores its flags in input().initGetFlags along with the keyword list. acedGetPoint takes them back through acrt::takeInitGet and checks only RSG_NOOSNAP, which turns running snaps off. It then loops over askPoint. When acrt::pointOfAnswer cannot make a point from the answer, askPoint prints "Invalid point." (or, for distance requests, a number-related message) and the caller asks again. So RSG_OTHER is read and then thrown away. That is the entire cause: nothing between the stored flags and the failure branch in askPoint knows that free text is allowed.

The fix belongs at the point where askPoint gives up on the answer. It already returns RTKWORD for a matched keyword and already has the raw text, so arbitrary text should leave the same way. I set input().keyword to the text and return RTKWORD. acedGetInput then hands it out just as it would a keyword. Matching against the keyword list probably happens earlier in askPoint. That needs a look, but if it does, real keywords still win and only text that is neither a point nor a keyword falls through to this branch.

I want to limit when this applies. The arbitrary branch should fire only when the flag is set, no explicit snap is in progress, and the read status is acrt::AnswerStatus::kText. With an explicit snap, the user has already committed to a point, so junk typed after " of " must still be refused and asked again, not treated as a keyword. Other statuses should keep the old "Invalid point." path. Cancel still returns RTCAN before this point, and Enter still gives RTNONE.

To pass the flag I add a bool parameter, arbitrary, to askPoint, placed before keywords. The trailing number pointer stays the only defaulted argument. A defaulted bool at the end would have been tempting, but it would sit awkwardly behind the optional number and could be silently omitted. An explicit argument makes every caller state its choice. acedGetPoint computes arbitrary from the same flags word it already reads, so takeInitGet is still called once and the flags still last for one input call only. acedGetDist passes false for its first prompt and for the "Specify second point: " follow-up. Distance requests already treat a typed number specially, and the change does not extend RSG_OTHER to them. The comment on acedInitGet should now list RSG_OTHER next to RSG_NOOSNAP as an honoured bit, and the comment on askPoint should mention the arbitrary case. Other callers of askPoint, if there are any beyond the ones I am editing, need the new argument too. I will check the whole file.

One subtlety is the stored keyword. The text goes into input().keyword exactly as typed, with no trimming or case change, because the caller asked for arbitrary input and should see what the user entered. I should confirm that acedGetInput copies from that same field and applies its buffer-length check. That way a long free answer is truncated the same way a long keyword would be.

Tests should check several things. With acedInitGet(RSG_OTHER, nullptr), acedGetPoint given a non-point word returns RTKWORD and acedGetInput yields that word. Without the flag, the same input prints "Invalid point." and asks again. After one call the flag is gone, so a second acedGetPoint refuses text again. A valid point is still returned as RTNORM while the flag is set. Text typed after an explicit snap is still refused. acedGetDist behaves as before even right after acedInitGet(RSG_OTHER, ...).